The main window class has become a catch-all. It exposes every editor page, the road-editing selection and commands, and the pop-up menus directly, so the header drags in dozens of forward declarations and tests couple to one huge class. Split these responsibilities into focused collaborators so the main window stays manageable. Tests should reach the pages and the editing state through those collaborators.

Today TFormMain hands out each page through its own accessor: KavroSurfaceDetailsPage, DetectorsPage, LaneChangeAreasPage, RoadLayoutPage and others. It also owns the road-edit selection and the item edit, cut, copy and paste clicks, plus the header, road and detector pop-up menus. Its header forward-declares every page class. I am moving the pages into a MainPages object and the road editing into RoadEditing. The window exposes Pages() and Editing() and forward-declares those helper classes. Keeping thin forwarding methods on TFormMain is the other obvious route, but it would leave the bloated interface in place, so I drop the accessors instead.

This surface-details test fixture then has to include MainPages.h and fetch its page with form->Pages().KavroSurfaceDetailsPage(). The furniture, lane-change and road-edit fixtures need the same switch. The road-edit fixture goes through Editing() for the selection, the pop-up menus and the clipboard commands. The behaviour under test does not change. The existing assertions that the page exists and is visible after ItemSetModeClick still pin that down.